The panel stops plug-ins at a suspend and restarts them at the resume, but it depends on the driver host passing sleep and wake notices along, and nothing tells whether those notices are arriving. The panel should learn of the computer's sleep and wake from the power broadcast to its own window. Separately, a file refused for being too large must never be overwritten by the panel's own saves, or the user's data is lost.

Today the form keeps restartList_, suspendedPower_ and suspendedSerial_ for the suspend and resume path, and it probably relies only on the driver host's notices to reach that path. I want the form to own a plat::win::PowerBroadcast, held in a unique_ptr and created in BuildConnection next to the other connection wiring, so the window's own power broadcast is a source of sleep and wake. I also want HearsHostPowerEvents, which asks the broadcast object whether the host is listening right now. It must return false while powerBroadcast_ is still null, before BuildConnection runs, not dereference it. Whether the two sources could both deliver one sleep, and so stop the plug-ins twice, still needs a look in the code that handles them.

For the second need, a std::set<std::string> refusedFiles_ records the names of files refused for their size. The code that refuses a file has to add its name, and every save the panel makes has to check the set and skip those names. A test should load an oversized file, trigger a save, and confirm the file on disk is unchanged.